The main frame, the view and the document each reach back into the application object to get things done. Dropping files casts wxTheApp to COxvellApp to open them, and the document's settings profile is a static that the app sets at startup and clears at exit. This ties every window class to the concrete application, so none of them can be built or tested without it. What is wanted is for the frame, view and document to depend only on a narrow description of what they need: the settings profile and opening a file the way File > Open does. Dropping files on the frame or on the view's canvas must keep working as it does now.

Today CMainFrame defines a FrameDropTarget whose OnDropFiles defers, through wxTheApp->CallAfter, to a static CMainFrame::OpenDroppedFiles. That function casts wxTheApp to COxvellApp and calls OpenDocumentFile on each file, returning whether any of them opened. The view defines its own CanvasDropTarget with the same body, so it includes MainFrame.h just to reach that static. COxvellDoc gets its profile from a static SetProfile that OnInit sets and OnExit clears. The cause of the coupling is that each of these classes finds the application through global state.

I am introducing a small abstract interface, COxvellHost, with SettingsProfile() and OpenDocumentFile(). COxvellApp implements it. I pass the host by reference into CMainFrame's constructor. For the document and the view, wxDocTemplate creates them through CLASSINFO, so I cannot pass anything to their constructors. Instead a COxvellDocTemplate subclass overrides DoCreateDocument and DoCreateView and calls SetHost on each. I considered a global accessor for the host, but that would keep the hidden dependency I am trying to remove. The two identical drop-target classes become one shared CFileDropTarget that holds the host. It keeps the CallAfter deferral, because loading a file may show a message box, and that must not run inside the drag-and-drop exchange.

For edge cases: the view's host pointer may be null if a view is ever made outside the template, so the canvas installs its drop target only when m_pHost is set. The frame takes a reference and always has a host. The deferred lambda captures the host, and the host is the app, so it outlives the windows. OpenDroppedFiles is removed from CMainFrame. Its comment about the deferral has to live on in the new drop-target file. The app drops its SetProfile calls, and the document's use of the static profile probably needs a look so it reads SettingsProfile() instead. Include paths are being moved to app/ and resources/desktop/ prefixes at the same time.

A test should use a fake COxvellHost and check that a drop calls OpenDocumentFile once per file, only after the drop returns. It should also check that documents and views created through the template carry the host.